Clock controls can only show the fixed date or time they were given. A live clock should show the host's current local time and keep ticking. Tests need a way to fix "now" so that live-clock behaviour gives the same results on every run.

The date-time header gives me parsers, text formatters, DaysInMonth_AC and the LongDateTime type. It has nothing that answers "what time is it now". The clock controls are gaining a live flag and a Tick that takes the host's moment, so they need one place that reads the host's clock and returns a LongDateTime in local time. I am putting it in this header beside the parsers, not inside the control code. That way the control stays a consumer, and any other code that wants the current moment uses the same call.

Reading std::time directly from tests would make them depend on the wall clock. So I am adding a test-only setter that takes an optional moment, where nullopt goes back to the real clock. This header needs <optional> for that. In the implementation, a leap second of 60 gets clamped to 59. A failed localtime_r, or a record outside the valid range, returns 0. Tests should cover three things: that a pinned moment comes back exactly, that clearing the pin returns the real clock, and that Tick reports a change only when the shown moment actually differs.